The quick order dialog always opens at 1400 by 760. On a smaller screen or laptop this runs past the screen edges, so the buttons along the bottom, Add and Close among them, can end up out of reach. Large dialogs should still open at their preferred size where there is room, but fit inside the screen they appear on and open centred there.

Today QuickOrderDialog calls resize(1400, 760) right after setDialogFrame and before it builds its layout. The size is fixed and never checked against the display, so on a screen smaller than that, part of the dialog lies off-screen. I want one shared helper beside setDialogFrame in the dialog header, so that other large dialogs can use it too. It picks the screen of the parent's top-level window, or the primary screen when there is no parent. It takes that screen's availableGeometry, less a margin for the window manager's frame and title bar, bounds the preferred size by that space, and centres the window. With no screen at all, it just resizes to the preferred size.

The call has to come after the layout is built, not where resize was. Only then does minimumSizeHint mean anything, and I expand the size to that hint, bounded by the space, so the contents are not squeezed below their minimum unless the screen forces it. Other callers that use a fixed resize probably need a look. A test should check that on a small available geometry the window fits inside it and is centred, and that on a large screen it gets exactly the preferred size.